DeviceMapWidget hands its internal helper objects (the item index, the coloriser, the connection drawing state, the search, the clusters, the interaction state) to anyone who holds a map. Code outside the map's own machinery can reach in and change colouring or look up items behind the widget's back, and the widget's public interface is cluttered with parts that are really implementation. Access to these internals should be limited to the helper classes that make up the map, while the widget's public API is left for real users. Nothing the user sees should change: colouring, search, connection drawing, deleting, renaming and the unplaced zone must all behave exactly as they do now.

Right now ConnectionDrawing calls map.itemIndex() and map.coloriser() directly. It uses them to find the source node while following the cursor, to name the drop target, to save and restore the colouring mode around a drawing, and to tell whether a forgotten item is the connection source. MapColoriser, MapSearch, MapCommands, MapClipboard and UnplacedZone do the same with itemIndex(), connectionDrawing(), search(), clusters() and interaction(). All of these accessors sit on DeviceMapWidget itself, so they are open to any caller. I want one narrow doorway for the map's collaborators. That doorway is a small type, built on the spot from a map reference, which exposes these parts and which the widget trusts. Each helper then writes DeviceMapParts(map).itemIndex() and so on. The other choices the code suggests are worse. Declaring every helper a friend of DeviceMapWidget grows a list in the widget header each time a helper is added. Handing each helper its parts through the constructor means rewiring every constructor and keeping pointers that could go stale.

The calls keep the same meaning, and so does the order of operations in follow(), cancel() and forget(). I have to check lifetimes, though. MapCommands::mapItemAt and UnplacedZone::unplacedDevices bind a const MapItemIndex& to the result of a temporary wrapper, and releaseDevices binds a reference to devices(). That holds only if the wrapper returns references into the map's own members and never into itself, so I'll make sure it holds nothing but the map reference. deviceAt, mapItemAt and contents are const, and releaseDevices reaches into other->map, so the wrapper has to work from whatever kind of map reference those helpers hold. That still needs a look.

After every caller moves over, the old public accessors on DeviceMapWidget can probably be hidden. Any operation classes or tests still using them will need the same switch. Tests should pin down that nothing changes. A connection drawing switches to ByConnectivity and cancel restores the earlier mode and its previous mode. An empty search after a real one goes back to the previous colouring. Deleting a connection's bend point and renaming a device or cluster still find their items.